A compile reports only an error code and line number, so callers learn where the files went by reading a global scratch path. They also cannot tell how big the board image came out, or whether the program contains any instruction at all. The compile result should carry this: the image size (including the size needed when the image is too big), whether there is code, and the listing and image paths it wrote. This lets the UI and tests stop relying on shared state.

Today CompileSource fills a CompileOutcome with Error, ErrorLine and LastOutputPath, and WriteOutputs takes only a string reference for that path. The image size exists only in the global ObjectImageLast once WriteImage runs. Whether the program has code exists only in the globals LastCode and CompiledLastCode. Callers up the chain copy LastOutputPath into ScratchPath and otherwise return an int with an out-parameter line. That leaves anyone wanting the size or the code state reading globals after the fact.

I'll give CompileOutcome an ImageSize, set from ObjectImageLast right after WriteImage returns whatever its error, so ErrImageTooBig still reports the bytes needed. It stays 0 when the compile stops earlier or is listing-only. I'll add HasCode, set from LastCode != -1 straight after RunPasses, before the check-only or error return, so check-only runs report it too. Rather than grow WriteOutputs' parameter list, I'll pass it the whole outcome and keep a local reference to LastOutputPath, so the listing and image code stays unchanged.

Up the chain, CompileProgram returns a result struct with Error, ErrorLine, ImageSize, HasCode, ListingPath and ImagePath. It fills the paths only on success without checkOnly, and ImagePath only for a full compile. It no longer sets ScratchPath, so the callers and tests that read ScratchPath need a look. Tests should pin ImageSize to ObjectImageLast, including the header-only size for a program without code. They should also check that HasCode is false there, that the paths are empty after check-only runs and pass errors, that ImagePath is empty for listing-only, and the size reported with ErrImageTooBig.